The grid's in-place cell editor cannot cope with characters outside GBK, such as rare name characters or emoji. When an input method commits such text, it should open the editor and arrive whole as GB18030 four-byte sequences, not as '?' or split bytes. Backspace, Delete and the arrow keys should act on one whole character at a time, including surrogate pairs. A four-byte character sent as a single WM_CHAR should be stored as its bytes. Without this, students' names with rare characters are corrupted or become impossible to edit cleanly.

The in-place edit works on byte text in the project's codec and reports its caret and selection as byte offsets, which the existing test checks through Sel and WindowText. The Chinese test already covers the two-byte case: one Backspace removes "\xD6\xD0" as a whole. Characters beyond GBK now leave the codec as GB18030 four-byte sequences, as the clipboard and token tests in other files expect. The editor's character stepping, though, probably still knows only lead-plus-trail pairs. It would read "\x95\x32\x88\x38" as two two-byte characters, so Backspace would take half a character and the arrows could stop in the middle of one. On the Qt side, an emoji is a surrogate pair in UTF-16, and it has to be mapped to one four-byte sequence, not two separately encoded halves.

The fix belongs in one place: the rule that finds a character's boundaries. It should use the same lead, digit, lead, digit test that the tokenizer now uses. Special-casing Backspace alone would not do, because Delete, Left, Right and caret placement after a commit all need the same boundaries. A four-byte sequence that is cut off, or broken at the third or fourth byte, should fall back to the two-byte rule, the same way the token tests describe. WM_CHAR also has to accept a wParam that holds four bytes, with the high byte first. 0x95328838 should insert exactly "\x95\x32\x88\x38", and a following 'x' should append as a single byte.

The test should commit one string that mixes a GBK two-byte character (王), an extended two-byte one (䶮), a four-byte ideograph and an emoji. It should then check, before each Backspace, both the text and that the caret sits at the byte length of what remains. That covers four-byte and two-byte removal in turn down to an empty edit. Next, sending the four-byte WM_CHAR and 'x', then pressing Return, should leave exactly those bytes in cell (4,4), so the grid stores what was typed.

Reopening that cell with F2 tests the stepping without any input method. The caret starts at 5. Left moves to 4 over the single byte, and Left again jumps to 0 over the four-byte sequence. Right returns to 4, and Delete removes only the 'x'. The test needs std::strlen, so cstring has to be included.